Once the extension manager finds and instantiates the audio unit, it still has no unit of its own. Because of that it logs a "WARNING: Audio unit is nil (yet?)." line, and its presets and current preset stay empty whatever the unit offers. The manager should track the instantiated unit so that its presets reflect that unit.

Today selectAudioUnitWithComponentDescription receives the AVAudioUnit, sets the context name on its auAudioUnit, and wires the engine player. It never assigns the manager's audioUnit member; the header even says nothing assigns it. So presets() and currentPreset() always see no unit, and the nil warning gets logged after the connection. I'll assign self->audioUnit from avAudioUnit->auAudioUnit() right when the unit is found, before connectEnginePlayer, and set the context name through that member. I don't want to wait for the connection callback, because anything that runs during wiring should already see the unit. The header comments on audioUnit and viewController also need updating.

The test should pin down that the nil warning is gone from the log. It should also check that the delegate calls are unchanged and that the context name is still set. The test unit has no factory presets, so presets() stays empty and currentPreset() has no value. That case now checks an actual unit, not a missing one.